Access specifiers in this test helper header sit flush at column zero, unlike the project's formatting style, which indents them by two spaces inside class bodies. The header should match the project's formatter settings so that running the formatter leaves it unchanged and diffs stay clean.

The helper classes TempDir and ServerProcess write `public:` and `private:` at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, so this file stands out and would be rewritten by any formatting pass. The fix is purely whitespace. It moves each access label to two-space indentation and leaves the member declarations, comments and signatures exactly as they are.

I'm not changing the indent width of the members or reflowing any long lines, such as the ServerProcess constructor. That would widen the change beyond what the formatter flags. Other headers may carry the same flush labels and still need a look so the style is applied consistently. Nothing behavioral changes, so no new test is needed. The real check is that the formatter reports no changes for this file afterwards, and that the tests still build.